The installed-programs index is wired by hand inside the launcher. It keeps an optional thread and a start helper, and hands each found list to the character window, which has to pass it on to the input form. This makes the index hard to test apart from a real window. It also leaves open which thread the list arrives on.

I want the index to feed the input box's drop-down list directly. Every list should arrive on the UI side through the event pump. The index should start only once, however often the user's first keystroke asks for it. At shutdown it should stop and join while the list and pump still exist.

Today `Launcher` holds a `std::optional<ProgramIndexThread>` and a `startProgramIndex()` that emplaces it. Its callback calls `window.offerPrograms`, and the form then takes the list through `onProgramsFound` into `words_.setPrograms`. The window is only a relay here. Which thread runs `setPrograms` depends on what `offerPrograms` does, and that still needs a look. `startProgramIndex()` re-emplaces the optional on every call, so the guard against a second start lives only in the form's "asked once" promise.

I will move this into a small `ProgramIndex` object in `ui/`. It takes the installed programs, the `EventPump` and the form's `WordList`, posts each list through the pump, and makes `start()` idempotent. The form exposes `wordList()`, and `onProgramsFound` goes away. While I am at it, the form gets its input box as its own port (`window.inputBox()`). Its input handlers become `InputBoxEvents` overrides, so the box can call them without knowing the form.

Drop handling needs a `firstDroppedFile(HDROP)` in the OLE drop code, shared between the OLE path and the shell's. The `UsageScores` lambda currently names the member `logger` in its capture list. Capturing `this` is the plain form for a default member initializer.

Member order matters. `programIndex` stays declared last so it is destroyed first. Its thread is stopped and joined before the form, its word list and the pump go away. A task posted after the join could then never reach a dead list.

The test should pin the behaviour with a fake program source whose folder watch waits until stopped. Calling `start()` twice scans only once. Nothing reaches the word list until the pump runs its posted work. Once it does, the user's pending typing is listed again with the list open. After destruction nothing is left posted.